The helper that picks features the way quarnel's own callers do is defined inside one test file, so other tests cannot use it. Make it available to any test. Then every suite that checks judged runs makes the same choice from the verdicts, and no suite keeps its own copy that could drift.

Right now a free function in the judged-run test file takes a FeatureAssessment and builds a FeatureChoice. Features whose verdict issue is none or constant go into complete. Features whose issue is no_values go into partial. Anything else is left out. Other suites that want to check judged runs the same way would have to copy this logic, and copies can diverge in how they treat constant or no_values. The sensible home is the shared test helper header, which already holds things like add_random_covariates. I will move the function there unchanged as an inline function. Inline matters: the header is probably included from several translation units, so a plain definition would break the one-definition rule.

The header does not yet know about FeatureAssessment, FeatureIssue or FeatureChoice. So it needs quarnel/estimability.hpp and quarnel/judged.hpp. I am inferring that those two headers declare these types, and that needs checking. The existing test then drops its local definition and calls testing::choose_as_callers_do. That call form suggests the helper header's contents sit in a testing namespace, which I should confirm. Since the logic does not change, the existing JudgedRun test is what checks the move. It should still compile, and it should still correct the chosen features the same way combat_dense_partial does on the same lists. I also need to check that no other file in the testing namespace already declares a function with this name.